The scratch folder for extraction is found and named through std::filesystem, whose path has to be converted to the program's Cp1251 backslash form. Finding the user's temporary folder belongs in the platform layer and should come back in the program's own path spelling. On POSIX systems that folder is $TMPDIR, or /tmp when it is unset or empty.

Today TempDir asks fs::temp_directory_path for the base, creates candidates with fs::create_directory, and then converts the UTF-8 path to Cp1251 and turns '/' into '\'. I want the platform layer to report the temporary folder itself, so TempDir can build names by plain concatenation of "\\zipextract-" and use platform::MakeDir. The header says the answer carries no trailing "\" and is empty when there is no folder. On the POSIX side this file needs a TempFolder next to CurrentDir. I read TMPDIR with std::getenv (so cstdlib gets included), fall back to "/tmp" when it is null or empty, and strip trailing slashes while keeping a lone "/".

The result then goes through FromNativePath, the same as CurrentDir, so the spelling matches everything else. The Windows version uses GetTempPathW and Cp1251PathOf. A test should pin TMPDIR set with trailing slashes, TMPDIR empty giving /tmp, and TMPDIR of "/" staying the root.